At the forge, the Mercenaries key and the delivery-missions key still only show "not open yet" placeholder notices. Players should be able to open the Mercenaries screen and take and hand in the Blacksmith's delivery missions, so the forge menu does what it offers.

Right now, in the forge's runPass, "e"/"E" calls showNotice("The Mercenaries are not open yet."). "5" goes to runMissionStep, which clears blacksmithShopOffer and premiumShopOffer. It then shows "Delivery missions are not open yet." when blacksmithQuestActive is 1 or blacksmithQuestCounter is 2. The forge file also holds a carriedQuestGoods helper that nothing meaningful uses yet. The fix is to wire "e" to the mercenaries screen and have runMissionStep call the mission flow. Both would live in town modules rather than inside the forge file, and carriedQuestGoods would move with the delivery code. rollRewardDrop currently resets blacksmithQuestActive and blacksmithQuestCounter on its own. That reset has to go, because the hand-in should close the delivery itself, and a drop roll that also reset it would end a mission twice or too early.

The ForgeTest case asserting both placeholder notices no longer holds, so I drop it. New tests belong with the mercenaries and deliveries code. They should pin down that a delivery stays active until its hand-in, and that the reward drop alone no longer clears the quest state.